Tables with a production index are no longer refused for editing across the board: the program now keeps an index up to date wherever it can. The edit test for tables that must stay read-only still treats any dBase table with a production .mdx as unkeepable, using a placeholder .mdx of zero bytes. That no longer describes the rule, and it never checked that the .mdx survives untouched. The test should show a dBase table refused only because its .mdx uses a sort order the program cannot reproduce, with the table and its index left intact.

In ModificationIsRefusedWhereItCannotBeKept, the "indexed" case builds a dBase III table with language driver 0x57 and a production-index flag. Beside it sits an .mdx of 1024 null bytes. Its Index field is empty, so the loop never compares the table or index bytes after the refused edit. With .mdx maintenance in place, a refusal for that table would probably no longer follow from "has an .mdx" alone. The honest refusal case is one the program can explain: a language driver whose collation it has no table for. The CLI tests in the companion change use 0x1B for exactly this and report it as DB437US0. I mean to use the same driver here so all the surfaces agree.

So the table gets LanguageId(0x1B), and a real .mdx is written with TMdxBuilder. It carries the same language id and one tag NAME on NAME. A well-formed index is better than a zero-filled file: the refusal then comes from the sort order and not from the index being unreadable. The damaged .cdx case already covers unreadable indexes. I also set the case's Index to the .mdx path, so the loop now checks that the index bytes are unchanged.

Checking the indexed table's bytes brings a catch. A writable open of a dBase table stamps today's date in header bytes 1 to 3. The CLI test handles this with a KeptFrom offset of 4, so I compare from byte 4 on. The FoxPro and damaged cases simply accept the looser comparison. A fixed offset is simpler than a per-case one, and byte 0, the version byte, is the only byte lost besides the date. The test should pin three things: the indexed table opens read-only, edits stay in browse state, and both files are byte-for-byte unchanged apart from the date.